Hints the player has finished are written to the settings file separately from the other settings, by their own writer. Saving should go through one path that keeps both. A hint done in another run meanwhile must never be lost or undone when this run saves.

Today SettingsSaver::work re-reads the file with readSettings and writes the merged settings back. It passes the file's other sections through unchanged, so the [hints] section survives, but only as the file had it. Hints are saved by a separate writeHints with its own atomic writer. Settings now carries hintsDone, filled from game.hints.done, so the saver can own the hints too and writeHints can go. For the hints section I OR the job's bits with readHintsSection of what the file holds now. A hint another run finished meanwhile then stays done. When the combined value is zero I leave the other sections exactly as read, rather than writing an empty [hints] section into files that never had one.

The saver needs HintMemory's readHintsSection and withHintsSection. The test should start from a file that has sea done and a low volume. It then saves with the ring hint and a new volume through SettingsSaver and checks three things: the volume changed, the file reads without problems, and both the sea and ring hints are done.